The model no longer keeps each grid cell as one record. It now holds separate records for a cell's fixed parameters, its carried state, the day's fluxes and its irrigation data. The daily cell output files still read everything from the old single record, so they no longer build. Their values, column order, header names, file choice and naming must come out exactly as before, on cold and hot starts alike. The file kinds are still bare numbers 1 to 7, and the inches-per-foot and mg/l factors are written out by hand here while the rest of the model now shares them.

Today every routine here takes a single cell_type and pulls whatever it needs from it. land_state, canal_state, day_values and initial_values all work this way, and so do holds_canal and the listed_cell lookup in init_cell_output. The file kinds are the literals 1 to 7, with kKinds and kIrrigationKind alongside them. The value 12 shows up as 12.0f or 12.0 wherever inches meet feet, and kConcPerMgL (28.3) is defined locally. Now that the cell is split into cell_par_type, cell_state_type, cell_day_type and cell_irr_type, reached through m.cell_par, m.cell_state, m.cell_day and m.cell_irr, none of these accesses compile.

I see three ways to fix it. I could pass the Model and (i, j) down to every helper. I could pass four references to each one. Or I could bundle the four const references into one small view and build it once per output cell. I'm taking the view. Each helper keeps a single parameter, and a structured binding at the top gives cp, cs, cd and ci names that read close to the old c.field. Building it once also means cell_output and init_cell_output each do four lookups per cell, one per record, not one per value. For holds_canal and the file assignment only the parameters are needed, so those take cell_par_type directly. Listing a cell then becomes a check followed by a cell_par fetch, and check_listed_cell has to exist on the input side. That still needs a look.

The main risk is putting a field in the wrong record. My reading of the split is this. Elev, area, porosity, Bot_elev, can_len, can_wid, feature and irrigated are parameters. Gwhgt, the storages, SW_depth, runoff_tn/tp/bod and the gw and canal concentrations are state. Rain, ET, the fluxes, runoff_load and the canal inputs are the day's record. Cann_irr, irr_gw_vol, app_gw, irr_ext_all, irr_depth, irr_nsteps and the app_step values are irrigation. The companion test's set_cell agrees with this.

For the kinds I'll use named constants from the cell_file namespace, probably kept next to the shared unit factors. They have to keep the values 1 to 7 in the same order, because file_on(k), unit(k), file_name(k) and the loops from 1 to kinds all index by them. Advanced files stay one step past basic ones. The old first, first + 2, first + 4 arithmetic becomes an explicit choice per group, which says the same thing more plainly.

Replacing 12 with kInchesPerFoot must not change the precision of any output. percolation / 12.0 was a double division, so I keep it double with a static_cast. The soil-bottom expression used 12.0f * porosity in float, and app_gw / 12.0f and the irrigation terms were float too. That only stays exact if kInchesPerFoot is a float, which I assume from its use in the evaporation code. kConcPerMgL moves to the shared header, and I need to check it keeps the value 28.3f. kMgPerKg stays local.

The test should pin every column of every kind: the day lines, the cold-start lines and the irrigation line. It should set each field through the split records with values whose conversions come out exact, and expect the same lines as before. It should also confirm that canal and irrigation files open only for canal-bearing or irrigated cells, and that the advanced layout still adds the three runoff concentration columns.